The main sheet and its five pages reach the printer connection and transfer state through hidden program-wide calls such as MayShutDown, Connect and StartDownload. A test can only build a page against that one global state, and nobody can tell which page depends on what. The sheet and every page should be given the transfer session they work with, from whoever creates them.

Today CMainSheet builds CConfigPage, CSelectPage, CPreviewPage, CDownloadPage and CPrintPage with no arguments. In done() it asks MayShutDown() whether closing is allowed. That decision, and what the pages do with the printer (CanAskPrinter, Connect, DownloadListing, StartDownload and the others), all rest on state no one passes in. I want the sheet to take a Session& in its constructor and keep it as session_. It hands the same session to each page and passes it to MayShutDown(session_), so the close check looks at the same session the pages use. A single owner passing one reference down keeps everything consistent. Letting each page find the session by itself would bring back the hidden dependency.

Each page's header gains a forward-declared Session, a constructor parameter and a session_ reference member. Their transfer calls must pass the session along, and the transfer functions need new signatures to match. Whatever code creates CMainSheet has to construct and own a Session that lives longer than the sheet, and that still needs a look. The layout test should hold its own Session and build each page from it, to show the pages construct and lay out without any global connection state.